The referrer and user agent that some favourites need are not reliably kept with them. Playing a found station whose link matches a favourite can change or erase the request that favourite saves next time. Adding the playing station to the favourites drops its request and does not write the favourites at once. The request file is written separately from the names and links, so the two can disagree. A player that is not allowed to write the folder refuses without telling the user. Every change to the favourites should be saved together and immediately. When a save fails or is refused, the user should see that on the status line.

Right now TForm1 keeps one `m_streamRequests` map keyed by link. It is filled from the side file and from every found station that is played. `playFoundStation` inserts the station's request into that map, or removes the entry when the request is empty. `favouriteRequests` then picks out the entries whose links are favourites. So what gets saved for a favourite depends on what was last played under the same link, not on what the user added. `butAddtoFavClick` appends straight to the station list, without a request and without saving. `SaveFavourites` writes the names and links first and the requests in a second step, so a failure between the two leaves them out of step.

I want the requests to belong to the favourites, held next to them by the playlist. That means `addStation` takes a request, the playlist gets `favouriteRequests`/`setFavouriteRequests`, and `WriteFavouriteFiles` writes all three together. The player then needs only the request it is playing with now, `m_currentRequest`. That is either the favourite's saved one or the one the finder gave. Playing no longer touches anything that gets saved. `butAddtoFavClick` and `addFoundStationToFavourites` both go through `frmPlaylist->addStation`, so each add is written at once. The found-station path returns bool, and `addStationToFavourites` and `favouriteRequests` go away. I considered keeping the map and filtering it more carefully, but the link key itself is what causes the leak.

Edge cases: a save that fails must leave the list as it was, and both the error box and the status line must say so. A player that does not hold the data directory must say on the status line that the favourites were not changed. Removing a favourite is now saved immediately too. Tests should check the following. A remove on a nearly full disk keeps all twelve entries and the selected row. A found favourite's referrer and user agent end up in the saved files. The three files are put in place together.